Rewriting a preset file can quietly change what it means. A preset whose `GenericType` names several plug-ins ("Abcd, KvEQ"), or that carries a `SubComp` list, loses both on read. Saving it again drops the restriction. A parameter state with no value is written as a plain negative number rather than the "*" that real-world files use. I want a read-then-write round trip to keep these as they were. I also want tests that pin the rule that data files reached through links in the preset folder must still resolve inside it.

Today `ReadHeadersFromXML_CPresetInfo` reads `GenericType` into a `KCFixedString<63>` and keeps it only when it is exactly four characters long, turning it into a `KCFourCC`. Anything else, such as a comma-separated list, is ignored, and `SubComp` is not read at all. `WriteToXML_CPresetInfo` writes back only the single four-character type, and only when it is not `kNoGenericType`. So a preset meant for a few plug-ins comes out of a rewrite with no limit. In `WriteToXML_sPresetData` every state goes through `FormatInteger`, so a missing state (-1) becomes "-1" rather than "*". The reader's value-list rules already deal with "*" lists, so reading "*" back as -1 probably needs nothing new, but the round-trip test will confirm it.

I could parse the list into a set of four-character codes, but nothing here uses the set. What matters is keeping the file's meaning. So I keep the raw text, cut to a `KCFixedString<255>` via `detail::AssignCut`, and hand it back as read. `CPresetInfo` gets `m_genericTypeList` and `m_subCompList` with getters and setters. A four-character value still goes through `SetGenericType`. Setting a type later must win over a list read from the file, so `SetGenericType` clears the list. When writing, a non-empty list comes first and the single type is the fallback. `SubComp` is written whenever it is non-empty.

There are edge cases. A list longer than 255 characters is cut, and I accept that. The four-character check now runs on the full attribute text rather than on a 63-character copy. The copy constructor has to carry the new fields, so the test writes from `CPresetInfo(preset)` rather than `preset`. I also need to check that `IsSamePreset(..., true)` still holds after a read-back. It probably does, but whether it compares the lists needs a look.

In this file the tests should pin three things. First, states {3, -1, 0} are written as "3 * 0" and read back unchanged. Second, `GenericType` "Abcd, KvEQ" and `SubComp` "mono,ster" survive a read and a rewrite verbatim, and after `SetGenericType(KCFourCC("Efgh"))` a rewrite gives "Efgh".

Third, in the folder test, links have to be resolved before the inside-the-folder check. The test builds three links: one to `secret.bin` outside `presets`, one to the folder's root under `presets/up`, and a relative one to `data/blob.bin`. Reading "escape.bin", "up/secret.bin", the directory "data", or "." must give `eFMPermissionErr` and no bytes. "inside.bin" must return the three blob bytes, and a missing name must give `eFMFileNotFound`. I still need to check whether the reader already resolves links this way or needs a change. Creating the links needs `<filesystem>`.